The high-quality motion search chooses half-sample vectors purely on SAD plus vector bits. On grainy material such as slide shows of photos, slow pans and zooms, averaging neighbouring reference samples halves the grain, so SAD often prefers a half-sample position next to the true whole-sample one. At coarse quantisers the encoder can't code that lost texture back, so a chain of P pictures grows blurrier from picture to picture, and the worst pictures of a show suffer most. The search should keep true whole-sample displacements at coarse quantisers while still taking clearly better half-sample vectors at fine ones.

Right now the encoder sets the search's motionWeight from its own static MotionWeight(q), which returns 0.5 * q. It does this on the serial path and in each slice worker. In SSearch::RefineHalfAll every neighbouring half-sample position is scored as its SAD plus motionWeight times the bits of the vector difference from the left neighbour. The integer position wins a tie. SearchMacroblock then compares the refined vector with other candidates using the same total. None of this accounts for the smoothing a half-sample prediction causes. An average of two or four reference samples is a low-pass filter, so on grain it lowers SAD even when the displacement is whole-sample. The encoder takes the blur as a gain, and at a coarse quantiser the residual that would restore the texture is quantised away.

I want an extra price per prediction type, in SAD units: zero for integer positions, one value for half-sample in one direction, a larger one for half-sample in both directions, since four-sample averaging smooths more. It should scale as q squared, so it barely matters at fine quantisers and dominates at coarse ones. I considered just raising motionWeight. That would distort the vector-bit tradeoff everywhere and would not single out fractional positions. A lookup indexed by how many components are fractional fits both the candidate loop, using (hx != 0) + (hy != 0), and the total lambda, using (v.x & 1) + (v.y & 1). Both scoring sites must use the same price, or a candidate compared later could undo the refinement's choice. I'll use 0.2 q² and 0.5 q².

Because the prices now depend on the quantiser, the weight setup belongs in the motion search. I'll add a CMotionSearch::SetQuantiser that sets motionWeight and both penalties, and remove CEncoder::MotionWeight. Both the serial path and the slice workers then call SetQuantiser(searchQuantiser), so a picture coded again still finds the same vectors. I'll keep the penalties as public members next to motionWeight, so tests can zero them.

The test needs grain that is independent in each picture, with a whole-sample shift of 4 samples, so the true vector is -8, 0 in half samples. On the inner macroblocks with the penalties zeroed at q 28, most should pick a half-sample vector, which shows the problem is real. With the prices on at q 28, almost none should, and most should land exactly on -8, 0. At q 2 a good share should still be half-sample, which shows fine quantisers are left nearly alone.